When a Get fails in the main dialog, whether because no AED is attached or because the reply never arrives after the record has already been cleared, Set, Restore and Change Model stay usable. A Set or Restore can then write to the AED a record that no longer matches it: the previous AED's values, or a cleared one. In factory mode, typing a model number can turn Set back on. After a failed Get, nothing should be able to write the record until a Get succeeds, in both normal and factory mode, and all three should work again after that.

As I read the dialog, a successful Get enables Set, Restore and Change Model, and nothing turns them off when a later Get fails. A failed Get leaves the in-memory record in one of two states. If the link never opened, it still holds the previous AED's values. If the reply was lost, it has already been cleared. In either state the write buttons stay live. In factory mode the model-number edit probably re-enables Set from its change handler no matter how the last Get ended. Pressing Set or Restore at that point would send a record the user never read from this AED, which breaks the promise that what the dialog shows is what the AED gets.

I plan to have the dialog remember whether the last Get failed, perhaps as an m_bGetFailed member. The flag is set on both failure paths and cleared only when a Get succeeds. One place then decides whether the three controls are enabled, and it also covers the factory model-number edit, so that typing there cannot bring Set back. Greying the buttons is not enough on its own. A command message can still reach the handlers, so the Set, Restore and Change Model handlers each need to check the flag and refuse before they send anything. I want the refusal to happen early, before any bytes go out, not through a later check on the record's contents. A cleared record and a stale one would need different tests, and a single flag covers both cases.

There are edge cases to keep in mind. The handlers may show a message box when they refuse, and the test has to dismiss it. Factory mode has to behave exactly like normal mode. A second, successful Get must restore all three controls, or the dialog stays stuck. I also need to confirm that the first Get after the dialog opens starts with the flag in a sensible state.

The test runs both failure roads, no device and an empty reply to the Get only, in normal and factory mode. For each one it opens the dialog after a Get of AED A and checks that the three controls start enabled. It then makes the Get fail, checks the flag, and restores the link. With the link back, it checks that the controls are disabled, that typing a model number does not enable Set, and that clicking all three with an OK dismisser sends no commands and leaves the AED's parameters unchanged. Finally it runs a good Get and checks that the flag clears and the controls come back.